The demo library generator only produces a handful of non-MP3/FLAC sample files: Opus, WavPack, ALAC, WAV, AIFF, TTA and Ogg FLAC. The player supports more containers and codecs than that, so anyone browsing the demo library never sees AAC in M4A, WMA, Matroska, WebM, raw ADTS, AC-3, DTS, Musepack or DSD files. I want the generated demo library to include one sample of each of these, so those formats can be checked by hand alongside the existing ones.

Right now `write_other_formats` writes a 392 Hz tone of two seconds' worth of samples to a temporary WAV named "source.wav.tmp" in the target directory. It then loops over a fixed table of `fixtures::Tool` values and file names, converts the WAV with each tool, and deletes the temporary file at the end. The way to cover more formats is to extend that table with Aac, Wma, MatroskaFlac, WebmOpus, Adts, Ac3, Dts and Musepack entries. Those tool enumerators probably need adding or checking in the fixtures code, along with the conversion commands behind them.

DSD does not fit the table. I don't expect an external encoder for it, so I write it directly with `fixtures::write_dsf` from the same `spec`, titled "DSD". I do this after the temporary WAV is unlinked, since it doesn't use that file. A failure there is reported on stderr and clears `ok`, the same as a failed conversion, so the function still tries every format and only then returns a combined result.

I also rename the temporary file to ".source.wav". The old ".tmp" suffix leaves a name that does not end in ".wav". A hidden dot-file with a real extension is friendlier to tools that infer the format from the name, and it is skipped by the library scan if it is ever left behind. I'm inferring that last point and still need to check how the scanner treats dot-files.

For testing, I want each expected file name to exist and be non-empty after generation, with a valid DSF header in DSD.dsf. No leftover temporary file should remain. When a tool is missing, the function should report failure but still produce the other files.